The run-at-log-on tests write the program's Run value straight into the real HKEY_CURRENT_USER of whoever runs them. The fixture tries to save and restore the old value. Still, a crash, a failed restore, or a test run on a developer's own desktop can leave the Run key changed, and that decides what starts at their next log-on. The tests should not touch the user's real registry at all. Where that isolation cannot be had, the tests should be skipped instead of run against live settings.

Today the RunAtLogOn fixture reads any existing Run value into `previous` and `hadValue` in SetUp, then deletes it. TearDown deletes the value again and writes the old one back if there was one. That is best-effort cleanup against the live hive. If the process dies between the two steps, the user's log-on entry is lost or replaced by the test executable's path. The tested functions, IsRunAtLogOn and SetRunAtLogOn, open HKEY_CURRENT_USER directly, so I can't hand them another root without changing their signatures.

So I redirect the predefined key instead. RegLoadAppKeyW can load a private hive from a file in a fresh scratch folder from TestPaths::MakeScratchDir. Then RegOverridePredefKey can map HKEY_CURRENT_USER onto that hive for the whole process. The code under test stays untouched and never sees the real key. TearDown undoes the override by passing nullptr and closes the scratch handle only if one was opened. The save-and-restore state goes away. A per-test hive starts empty, so there is nothing to restore.

Some systems may refuse to load an app hive or to override. Falling back to the old live-registry dance would bring back the risk I'm removing. So I skip with a message in that case, except under Wine. Wine's prefix is throwaway anyway, so the test may run against the real HKCU there, and I detect Wine by looking up wine_get_version in ntdll. Wine still deserves care. The test must assume a clean Run key, since nothing is deleted first anymore. The existing assertions about spellings and the written executable path should behave the same inside the private hive.